The services status screen gives an operator no way to see or trigger database backups. Today nothing shows when the last verified copy of the database was made or how large it is. Before touching anything risky, an operator cannot take a fresh backup from the screen either. I want the actions panel to show the last backup, or "Sin respaldo" if there is none, with a "Respaldar ahora" button. Pressing it should show progress, then report the file path and size or the error. The line should also update when an automatic backup finishes while the screen is open.

Right now the actions panel in ServicesStatusScreen::buildActionsPanel ends with the repair-settings button. The screen knows nothing about backups. _redraw refreshes system info, lists and states, and nothing else. The backup service beside it offers backupNow as a coroutine that never throws, plus latestBackup, and signals for start, progress and finish. What is missing is a UI surface for it. I'll keep the screen a thin client of that service and keep file and retention logic out of the widget.

Below the repair button I'll add a row with a body label named lastBackupText, which stretches, and a primary action button named backupNowButton labelled "Respaldar ahora". The names matter because tests look children up by object name. The label text comes from a small helper. If latestBackup returns nothing it says "Sin respaldo". Otherwise it says "Último respaldo: " followed by the time formatted dd/MM/yyyy HH:mm:ss and the size in parentheses. The size goes through QLocale::formattedDataSize in the traditional format, with one decimal. I'll use QLocale().toString for the time so the text matches what a test can rebuild from latestBackup. _redrawBackup only sets that label, and I'll call it from _redraw so the screen fills it on load. Backups also run on a timer, so I'll connect BackupService::backupFinished to _redrawBackup with the screen as context. Qt then drops the connection when the screen goes away.

_backupNow is the coroutine. It disables the button first, so a second click can't queue another run. The service would wait on the running backup anyway, but the feedback is clearer this way. It opens a ProgressCard with "Respaldando base de datos…" and wires progressChanged into the card's text as a percentage. The card is the receiver, so the connection dies with the card. The lambda captures the QPointer for the same reason. After the co_await, the screen may have been destroyed. So I'll finish the card if it still exists, then bail out if the QPointer to the screen is null, before touching m_backupButton or any other member. This ordering is the main edge case. Reading members through a dead `this` after a suspension is the classic coroutine bug here.

After that, I'll re-enable the button and redraw the line in both cases. On failure I'll show ResultDialog::showError with "Error al respaldar: " and the error. On success I'll show a success result, "Respaldo creado y verificado: " plus the path and size. Any warnings, such as a failed copy to the backup directory, get appended as separate paragraphs, because they matter without failing the backup.

The header needs the _backupNow and _redrawBackup declarations and two members, m_lastBackup and m_backupButton. The button is stored as QAbstractButton, which is all I need. I'll add includes for backup_service.h, progress_card.h and QLocale. Starting the service and the check at startup happen elsewhere. Whether the test fixture starts the service or points it at a temp directory probably still needs a look.

The test should insert a win and open the screen. It then checks that the label reads "Sin respaldo" and that the button text is right. It hooks backupStarted to record whether a ProgressCard child exists at that moment, then clicks. After the ResultDialog appears, it asserts success, and that the text starts with the prefix plus latestBackup's path. The label should start with "Último respaldo: ", the formatted time and " (". The button should be enabled again, and the progress card should eventually disappear.